Ranking currently radix-sorts every sound's votes by offset and computes each sound's exact alignment bound before it can decide which sounds are worth aligning. With many sounds in the database, most of them never get close to the best and are dropped anyway, yet each one still pays for a full sort. I want sounds to be screened with a cheap but valid upper bound, taken from votes in the order they are found, so that only sounds that might matter are ever sorted and aligned. The results must not change.

Today the candidate search builds the vote groups, sorts each sound's group by offset, and calls `Aligner::bound` on every non-empty sound. It then orders sounds by that bound and stops once a bound falls below `needed`. The exact bound depends on sorted input, so all of the sorting happens up front. I want a second bound in `Aligner` that works on an unsorted group. It has to be at least `bound()` for any vote order, because a value that is too low would prune a sound that could win.

My plan is to bucket offsets by powers of two. The bucket size is a quarter of the range `bound_width(last_frame)` or less, and it grows coarser when `high - low` is much wider than the number of votes, which keeps the arrays near `4 * votes.size() + 1024` buckets. Any window of `width + 1` offsets falls within `span` consecutive buckets that end at the bucket of its last offset. So each vote adds its query frame to the `span` run-ends that cover it, and a per-entry `mark` stops a frame being counted twice when its votes come back to back. If the votes are shuffled, a frame can be counted again. That only loosens the bound and never makes it too low. In the order found, which is grouped by query frame, the bound stays tight. Empty input returns 0. The scratch vectors go into `Buffers` so repeated calls reuse them.

Around this, `VoteGroups` has to become lazy: it should sort a sound only when asked. The caller should order sounds by the coarse bound and refine with the exact bound only for sounds it actually reaches. The test should check `coarse_bound >= align_bound` over random groups, both grouped by frame and shuffled, including long spreads. It should also check that one vote per frame at a single offset gives exactly the vote count, and that an empty input gives 0.